Several vasq test files each carry their own hand-rolled copies of hex encoding and decoding, written directly against libsodium's bin2hex and hex2bin calls. The copies are nearly identical. In one file the decoding is written out inline inside a command-parsing helper. These tests should share one hex helper, so that the conversion logic lives in a single place and behaves the same in every test.

In this test file, `hex` builds a string of 2n+1 bytes, calls `sodium_bin2hex`, and pops the trailing NUL. The fixture helper that collects "commands" decodes each hex string inline: it sizes a buffer at half the text length, calls `sodium_hex2bin`, and keeps the first n decoded bytes. Two sibling test files define an identical `unhex` returning `std::vector<uint8_t>`. That is the same logic in three places, and it is easy for the copies to drift, for example in how odd or invalid input is truncated. I plan to pull `unhex` into a shared vasqtest header and delegate `hex` to `zeltest::hex`.

Here the inline decode becomes a call to `unhex` that produces a byte vector. I then build the `std::string` from that vector, because the command tuple stores its payload as a string. The truncate-to-decoded-length behaviour has to carry over into the shared `unhex`. Otherwise payloads with trailing garbage would change meaning. The other files need a `using vasqtest::unhex;` and the new include. I should check that `zeltest::hex` emits lowercase without a terminator, as the old helper did. The existing command and crypto tests should still pass unchanged, which pins down that the round-trip is identical.